Cutting several pictures at the same time has to give the same result as cutting them one at a time. Because finished pictures take their final names only later, a folder or write-protected file at the target name has to be caught when the name is chosen, not at the end.

Right now the ReplacingFile constructor does two checks on path_ before it opens a temporary file beside it. It throws kFileCannotCreate when a folder stands at the path. It throws kFileWriteProtected when a regular file is there with no write bit for anyone, and that holds for the superuser too. In the parallel save pass, each output name is picked (and any question asked) before its picture starts. The picture is then written under a temporary name and renamed in picture order. A conflict found only at the rename would give an error at a different point than the one-at-a-time run does, and pictures behind it could already be running.

So I am moving the two checks into a free function, CheckReplaceable(path), declared in the header. The constructor keeps its behaviour by calling it, and the parallel save path can probably call it right after choosing a name. I am not adding a second copy of the logic, because the error codes and the stat test have to match exactly. The test should compare the whole destination folder, meaning names, bytes, rights and dates, plus exit code and stderr, across one job and three jobs. It should include a folder or a read-only file sitting at an output name.